The convex polygon scan fill can draw rows far below the polygon. On shapes with many short or horizontal edges, small circles especially, the edge walkers fall behind their vertices. An edge whose end already lies above the walker is then walked downwards, and it can keep filling well past the shape. Since the fill does no clipping, this writes outside the area the caller reserved. The fill should never touch a row below the polygon's lowest vertex.

Right now FillPolygon finds the top vertex and sends two integer walkers down the left and right chains. The outer loop runs while edgesLeft is above zero, and each pass runs while both walkers still have a nonzero count, stepping both walkers and filling between their addresses. A walker spends a row on every horizontal edge, so on polygons with short edges it drifts below its vertices. When it then picks up an edge whose end is above it, the walk still goes down, and nothing in the loops looks at the row. Only the edge counts and per-edge counts end the fill, so it can run on far past the shape. Rewriting the walker so it never falls behind would be the more invasive repair, and the stepping and edge setup are shared by every shape. A hard floor is simpler and covers every way of getting lost.

I'll add a small helper that takes the lowest screen row over all vertices, using ScreenCoordinate with posY as FindTopVertex does, and bail out of both the outer loop and the inner pass once left.y passes it. Checking only the left walker is enough because the walkers step together and share one row. I still need to confirm that StepWalker really advances both y fields the same way. The bottom row itself still gets filled, because the test is a less-or-equal. I'm not changing the existing rule that edgesLeft may go below zero, which diamonds rely on. A test should render a small circle into a guarded buffer, check that no row below the lowest vertex is written, and check that diamonds and ordinary polygons come out unchanged.